The shared test helpers can only build data rows for send failures that include the service's own refusal text. Tests that check how pages handle a plain outage (server errors 500 or 503, a dropped connection, a refused connection) need rows that pair each fault with the Indonesian sentence the user reads. Without them, that behaviour can't be checked the same way on every page.

Today the helper header has addSendFailureRows, which takes a refusal text and adds rows such as "connection refused" mapped to ReplyTexts::kServerUnreachableText. A test about the verification page keeping the code page and the typed code during an outage needs only the faults where the service refused nothing. It also needs the sentence each one should produce, which it puts after "Gagal verifikasi OTP: ". I'll add a sibling row builder with "fault" and "sentence" columns, so these tests work like the existing injectSendFailure path.

I write the two sentences out as literals rather than reusing the ReplyTexts constants. That way the test pins the exact text the user sees instead of whatever the constant says. Both 500 and 503 map to the "service is having trouble" sentence. Drop and refuse map to the "cannot connect" sentence. The fault names must match what injectSendFailure understands. For the drop case the test should not assert the number stayed unchanged, because the service may already have taken the code before the reply was lost.